The custom XP-style button is invisible to assistive technology in any useful way. Screen readers and automation tools should see it as a push button named by its caption, and the name should follow the caption when the caption changes. The button should be focusable. It should offer a press action that clicks it, but only while it is enabled, and a disabled button should report itself as disabled. A tooltip set on the button should also appear on hover. Without all this, keyboard and screen-reader users, and UI automation, cannot use the button at all.

The button is a custom widget that draws itself and has its own enabled flag, set through setEnabledFlag and separate from QWidget's enabled state. It exposes a caption through setCaption. The existing tests cover mouse clicks, the pressed look, disabled behaviour and the access key. Nothing shows Qt's accessibility layer seeing more than a generic widget. A plain QWidget interface probably reports a generic role and an empty name, has no press action, and cannot know about the button's own enabled flag.

I think the right fix is an accessible interface for the button class, built on QAccessibleWidget and registered through an interface factory. It reports the Button role, returns the current caption for QAccessible::Name, marks the button focusable, and sets the disabled state from the button's own flag rather than from QWidget::isEnabled. An easier option is to call setAccessibleName whenever the caption changes. That would leave the role wrong, give no press action, and let the name drift whenever some code path sets the caption without updating it. Reading the caption live avoids all of that. The press action must go through the same path a real click uses, so that the Click event fires once and the enabled check is shared. It should not emit anything directly. The button probably also needs a focus policy that allows focus, and it should send a name-changed accessibility event when the caption changes.

For tooltips, the widget may be eating QEvent::ToolTip in its own event handler. If so, that event has to reach the base handler so QToolTip can show the text. This still needs a look.

The tests need to pin down several things: the role and a name that follows the caption through a change, the focusable state, and that the press action is listed. One press should log exactly one Click. After disabling, the state reports disabled and a second press adds nothing. Finally, a synthetic help event should make the tooltip visible with the right text.